The shop data object hands its raw database connection to the item export and the order details dialog, and they run their own SQL on it. The item export's price lookup also only stays fast by guessing which result set was last opened on that connection, so the export and the shop object are tied together in a way neither states. I want the connection to stay inside the shop object. The export and the dialog should get their rows from it. Output must not change: the same item file in stock id order, and the same supplier and order lists.

Today `ShopDataObject` offers `GetConnection()`. The item export opens a `platform::Recordset` on that connection with "select * from stock order by stock_id" and works out the stock id, barcode and description columns itself. For each row it calls `shop.LookupItemPrice`. Inside `ShopDatabase`, that lookup asks `platform::Recordset::lastOpenOn(connection_)` for the last recordset opened on the connection. If that recordset stands on the requested stock id, `priceOfRow` reads QtyFactor and Price from it, caching the column positions per opening in `rowColumns_`. Otherwise it runs the prepared item statement. The order details dialog probably also runs its supplier and order queries directly on the handed-out connection.

The trouble is that the fast path depends on hidden state. It works only because nothing else opens a recordset on the connection between the export's open and its lookups. Nothing in the interface says so, and a second recordset would silently push every row onto the slower per-item query. Exposing the connection also means the schema knowledge sits outside the shop object. I could keep `lastOpenOn` and just document it, but that leaves both the coupling and the public connection in place.

So I want the shop object to hand out a stock row cursor of its own, opened over its connection and carrying the item statement. The price lookup becomes a question asked of that cursor, which knows its own current row, so no guessing is needed. I can then delete `GetConnection`, `LookupItemPrice`, `priceOfRow` and `RowColumns`. The export loop keeps the same shape: it reads stock id, barcode and description from the cursor, keeps `lastField` and `price` across rows, and moves next until the end. The explicit `stock.close()` goes away because the owning pointer closes the rows.

For the dialog, I'll add two queries: supplier entries formatted as id, " - ", name, and the order ids for one supplier. These run rarely and are driven by a user, so I'd rather prepare them when they run than add them to `ShopStatements`. A small private `rowsOf` helper builds a `ShopStatement` over `connection_` and `*backend_` and returns all values. It calls `statements()` first so that a disconnected shop raises the same "not connected" error as the other operations, instead of failing somewhere inside the driver.

Some edge cases need care. The old export threw `ProgramError` with `errnum::ItemNotFound` when a needed column was missing, but skipped that check on an empty table. I need to check that the new cursor behaves the same way, including the fallback to the item statement when the rows lack a factor or price column. Null columns must still come out as empty fields, and a null stock id as 0. Beyond this file, the stock row interface and its shop implementation need writing, the dialog must switch to the new queries, and any other `ShopDataObject` implementations, such as test fakes, probably need the three new overrides and must drop the two removed ones.

Tests should pin down several things. The export file should be byte-identical for a stock table that includes null barcodes, null descriptions and a null stock id. Price and factor should match the item statement's values. An empty stock table should produce an empty file. The supplier list should use the exact "id - name" format, and the order list should be filtered by supplier id. Calling either dialog query while disconnected should raise the "not connected" error.